Every time a level-0 power tile is recycled for a new position, the whole tile is zeroed at once: the full power plane and the full coverage mask. That happens even when a batch of spectrum rows only ever lands on a few of the tile's rows. For large tiles this full clear costs memory bandwidth and touches pages that are never used, and the job thread pays that cost on every placement. Placing a tile should cost only what its use actually touches. Readers should still see zeros wherever nothing was laid in.

Today Tile0's constructor creates power_ (CV_32F) and mask_ (CV_8U) as two separate cv::Mat allocations. setIndex calls setTo(0) on both, plus the warp. That means every recycle writes height × width × 5 bytes, whether or not the rows get filled. The IQ tile has the same pattern and I am reworking it the same way, so the two tiles should behave alike.

My plan is to clear lazily, per row. A TileRows object sized to the tile height tracks which rows are live for the current use. setIndex calls rows_.reset() instead of clearing power_ and mask_. In addSpectrum, when a destination row ys.dst[r] is claimed for the first time, I memset both its power row and its mask row to zero before accumulating into them. An alternative would be clearing only the bounding rectangle of each batch. That still leaves stale data in rows a later batch reaches, and it needs extra bookkeeping. Per-row claiming is simpler and exact.

To make page-level hints possible, I back both matrices with a single PageMemory block: power first, then the mask at offset pixels × sizeof(float). Both Mats become views into that block. The new expectRows(first, end) passes the expected byte range of power rows to memory_.expectUse. Right now it covers only the power region, not the mask region. That is probably fine because the mask is a fifth of the size, but it is worth a second look.

The contract changes for readers. Rows that rows() does not mark live are stale and must be treated as zeros. That is why the header now exposes rows() and documents it. Every consumer of power() and mask() therefore needs checking: encoders, pyramid builders, anything that reads whole matrices. Each must consult rows() or otherwise handle stale rows. Callers that know the expected row span should call expectRows after setIndex.

Tests should pin down the following. After reuse at a new index, rows written in the previous use read as zero once claimed, and unclaimed rows are reported as not live. A row hit by several batches is cleared only once, so accumulation across batches is preserved. Batches that land partially outside the tile claim only the rows inside it.